The combined face-skin model can only fill a whole row of a full skin map from an image view. That makes it unusable by the band engine, which classifies rows into its own buffers. Pictures with faces should use their own model there too, with output that stays the same for every band height and thread count.

Right now compute_face_skin_map_row takes a ProbMap, an ImageView and a row index. It reads image.row(y) and writes into probmap_row(map, y). For each pixel it adds the built-in logit and the local chroma logit and turns the sum into a probability on MAP_SCALE. That per-pixel arithmetic needs nothing from the map or the view. The tie to those types is the only thing that stops band code from calling it on a strip of pixels with its own output array.

I'll replace it with classify_face_skin_row(model, pixels, channels, count, values). It steps by channels, so RGBA still ignores alpha, and it writes count doubles. The arithmetic stays the same. The header then no longer needs probmap.h. The tests must change as well. combined_value can classify a three-byte array directly. The full-map tests pass view.row(y) and probmap_row(map, y). A new test should run stage A through run_bands at several band heights and thread counts. It should check that the skin map and selection bytes are identical in every case, and that the wood wall the built-in model selects stays out.